Today the page-level table recovery treats every row it can decode as equally trustworthy, and it ignores the page checksums our table files may carry. A page with a flipped bit either yields altered values silently or is lost. I want recovery to use the checksums when they are present. It should read a page as written when a single flipped bit explains the mismatch, and give each recovered row a verdict on how far the file proves it. A damaged page's rows must never replace a sound page's rows. The repair also needs a faster path for bulk-inserting rows from sound pages.

Right now the reader checks the header once, straight from the mapped file. If the header is valid it takes the page size and reserved bytes from it. If not, it assumes Schema::PageSize with no reserved bytes. `page()` returns a pointer into the mapping. `readLeaf` decodes each cell and calls `row` as soon as the key is not already known. So rows come out in walk order, and one from a corrupted page can win over a later good copy. When the header is lost, nothing notices the checksum bytes. The reserved area is then read as usable space, which skews overflow arithmetic and cell bounds.

I'll move header parsing into a `readHeader` that can be pointed at any buffer. With a good header, reserved equal to PageChecksum::Reserved means checksums. Without one, I probe pages 2 through at most 32 for a matching checksum. Then I build a per-page pointer table `m_where`. For each checksummed page that fails, I ask for a single flipped bit. If the bit lies in the data, I keep a corrected copy and point to it. If it lies in the checksum, the page is fine as it is. If no single bit explains the mismatch, the page is marked damaged. If page 1 itself was corrected, the header is reread from the fixed copy, and the page-count check must use that copy too. The copies have to live in something whose element addresses don't move. The header file now pulls in `<list>`, which suggests `m_copies` is a std::list, but I should confirm that.

Checksums alone don't cover files written without them, so I also want structural proof. `spaceAccounted` requires that cell extents, freeblocks and fragmented bytes tile the content area exactly with no overlap. Any flipped bit in a pointer or size breaks that. A leaf is consistent when no cell was rejected, rowids strictly rise, neither the page nor its overflow pages are damaged, and the space adds up. The tree walk now carries (low, high] ranges from the dividers, so `interiorChildren` must collect `dividers`. An interior page whose dividers don't rise within its own range counts as a hole, and its range goes into `m_gaps`. When there is no root, the whole key space is one gap.

Reading leaves splits into `inspectLeaf`, which only judges, and `emitLeaf`, which delivers rows. A tree leaf is sound when it is consistent and all its keys fall in its range. An orphan leaf is sound when it is consistent and sits wholly inside one gap. If two sound orphans overlap in key range, both lose soundness, because a stale copy can't be told from its successor. All sound pages are emitted first, filtered by `known`. Damaged pages come after and are emitted whatever `known` says. Each of their rows gets ToCheck when it is in order with its readable neighbours and inside the page's range, or a gap for unplaced pages, and Misplaced otherwise. `decodeRecord` must accept a null values pointer for checking only. `readCell` must let an overflow page already marked Overflow be followed again, since emitting reads each cell a second time. Progress work becomes twice the tree leaves plus the file pages.

The undecoded fast path hands a `Record` of payload, types and offsets to `bindSound`. That binds the values straight into a statement, with the key for the AutoInc column. The old `scan` signature forwards to it with an empty SoundRow. `Row` gains a verdict argument, so every caller, including TableRepair and the tests, has to adapt.

Tests should pin down that a sound file yields only Sound verdicts. A single flipped bit in a checksummed page should count as put right and give the original rows. Heavier damage should mark the page damaged and give ToCheck or Misplaced rows. A sound row must win over a damaged duplicate, and overlapping orphan copies must drop to non-sound.